When the application starts, the window shows only a centred "Plenora" label, a placeholder. The real app never appears. Config loading, the cloud connection, restoring the account, the calendar sync and the update check never run. Bundled fonts and icons are not registered either.

Startup should do all of that work and then show the real app. If startup cannot go on, it should end with a clear message instead of a blank or stuck window.

Right now appMain checks that args and set_root_view exist, returning 2 if not. It then builds a QLabel in code, sets its object name, alignment and a 32-point font, hands it to set_root_view, and returns LUMEN_APP_OK. All of this is synchronous, but the real startup is asynchronous. It awaits the runtime config, the cloud client's initialize, the auth bootstrap, a calendar sync with a deadline and the update check. appMain cannot block on that work, so the root view has to be set later.

The host already offers LUMEN_APP_PENDING and a fail callback. I will return PENDING and launch a coroutine that awaits runStartup. The coroutine then either calls fail with the fatalError text as UTF-8 or passes a new PlenoraApp that owns the container to set_root_view.

The engine pointer and the two callbacks get copied into a small Host struct captured by value. That way the coroutine does not hold onto args, which might not outlive the call.

Because fail is now needed, I require it up front and return -1 when anything is missing. assets_path is optional. When it is present, fonts are registered from its "fonts" folder and icons from its "icons" folder before startup runs, so the first view already has them.

A test should pin down a few things. A missing callback gives -1. A normal start returns PENDING and later sets a root view. A bad update URL calls fail with the guard's message and never sets a view.